The blocklist write benchmark compares lbsyncd's road against a bare floor, but the two run as separate benchmarks at separate times. Any burst of load on the machine, or a disk flush stalling, lands on one and not the other, so the comparison between them is noisy and can mislead. The wanted outcome is a figure that is fair to both: each measurement should expose both roads to the same conditions, the report should give the lbsyncd-to-floor ratio directly alongside each road's throughput, and there should be enough repetitions that a median is trustworthy.

Right now each record count gets two registered benchmarks, `blocklist/lbsyncd/N` and `blocklist/floor/N`. They come from a small `roads` table that pairs a name with `lbsyncdBench` or `floorBench`. Each runs with real time, five repetitions and aggregates only. Above 100000 records it runs one iteration per repetition, and below that it runs for a minimum time of 0.2. Google Benchmark runs every repetition of one benchmark before it moves to the next, so the lbsyncd samples and the floor samples come from different stretches of wall-clock time. Whoever reads the report has to divide two medians that were taken under conditions that may have differed. Because the work waits on a flush to disk, that drift can be large.

I plan to merge the two into one benchmark in which every iteration runs both roads back to back and times each one separately with `std::chrono::steady_clock`. A small template helper, `secondsOf`, will time a callable and fold its success into a shared `ok` flag. A failure then doesn't break the loop partway. It is reported once after the loop through `SkipWithError`. This keeps the timed region free of extra branching beyond the call itself.

The order matters. Whichever road runs second may gain from a warm page cache or pay for the first road's pending writeback. So I alternate which one goes first, using a counter that is incremented each iteration. I make that counter a function-local static so the alternation carries across repetitions and isn't reset each time. This matters most above 100000 records, where a repetition is a single iteration. With a counter reset per call, every repetition would put the floor first. Each road also gets its own `TempDir`, so neither road overwrites or truncates a file the other just flushed, and the lbsyncd `blocklistWriter` keeps its own path and version state as before.

For reporting I set user counters. `ratio` is lbsyncd seconds divided by floor seconds. There is also a bytes-per-second counter for each road, computed from iterations times value size over that road's own accumulated time, and the value's size in `bytes`. With `ReportAggregatesOnly`, the median of `ratio` across repetitions is the headline figure. I use a median of per-repetition ratios, not a ratio of medians, because that cancels load shared inside a repetition. I raise repetitions to nine so the median holds up against a couple of bad rounds. The benchmark's own real time now covers both roads plus the timing overhead, so it is no longer a per-road number and the counters are what matter.

Iteration counts become fixed. A large value still gets one iteration per repetition, and a small one gets 20 in place of `MinTime`, so every repetition does the same number of rounds. An even count keeps each small repetition balanced between the two orders. `SetBytesProcessed` goes away because it would blend both roads into one number. The comment in `main` about one run making a sample changes to say one iteration makes a round.

Edge cases: if a road fails, I skip before dividing, so no ratio gets computed from bogus times. Floor seconds could only be zero if no iteration ran, and the fixed iteration count rules that out. Anything that parses the old names such as `blocklist/lbsyncd/N`, or reads `bytes_per_second`, probably needs a look, since the name becomes `blocklist/interleaved/N` and the throughput moves into the counters. To check it, I'd run a small and a large record count. The median ratio should come out near the old quotient of medians but with tighter spread across repetitions. A deliberately failing road should show the skip message and no counters.